Today `sorvik-cli compress` only writes zip or 7z. It picks 7z when the destination ends in .7z and zip for anything else. Users on Unix want tarballs: plain tar plus the gzip, xz, zstd and bzip2 variants. They should get them either with --format or just by naming the output, for example out.tgz or out.tar.zst. The result must be readable by GNU tar, and unknown formats should still be rejected as usage errors.

Right now run_compress accepts --format only if it is "zip" or "7z". When no format is given it falls back on ends_with_7z, which checks the last three characters of the output path, so out.tar.gz or out.tgz quietly becomes a zip. Growing that suffix check into a chain of string tests would duplicate knowledge the engine should own. So I'll have the CLI ask the engine's format table instead: write_format validates --format, and write_format_for_name derives the format from the output name, which has to cover multi-part suffixes like .tar.gz as well as short ones like .tgz. Without a match it stays zip. The help text and the usage error need to list the accepted names. The default destination name is built from the format string plus a dot, which would give "proj.tar.xz". I still need to confirm that this holds for every tar variant and how the short forms map. --encrypt-names stays limited to 7z.

The test should write a small proj directory and compress it in four ways. Two choose the format by name (out.tgz, out.tar.zst). The other two use --format without -o (tar.xz, tar.bz2), which checks that the default name is proj.tar.xz or proj.tar.bz2 next to the source. Each archive is then listed with real tar using the matching -z, --zstd, -J or -j flag, and the listing must include proj/a.txt. Finally, --format rar must still exit with code 2.